DisplayName and NameAsText each carry their own copy of the code that writes a byte outside any well-formed sequence as a backslash-x escape with two hex digits. The two copies can drift apart, and then the same bad byte would print differently depending on which function shows it. One shared definition is wanted, with output left unchanged.

Right now both DisplayName and NameAsText walk the name with WellFormedLength. When it returns 0 for the byte at i, each appends "\\x" and then two characters from kHexDigits, the high nibble (s[i] >> 4) and then the low nibble (s[i] & 0xF), and steps past that one byte. The code is the same in both places. I want one small helper in an anonymous namespace, placed just before DisplayName, that takes the output string and the byte as unsigned char. Both loops then call it and keep their own ++i and continue. A shared local lambda is not an option across two functions, and a public function would grow the interface for no gain.

The parameter type matters. s is probably an unsigned view of name, since indexing kHexDigits with s[i] >> 4 only works when the value is non-negative. Taking unsigned char keeps that holding, so bytes 0x80 and above still map to the right digits. A test should check that a lone byte such as 0xFF comes out as \xFF in both DisplayName and NameAsText. It should also check the exact hex digits the table gives and that valid text around the bad byte is unaffected.